The MIDI state object currently holds and names what picks, computer keys and the neck hold, beside the input's own notes. That mixes the keyboard input with chord naming for every source. Holding and naming should live apart from the MIDI input, so each can be understood, tested and driven on its own.

Today modCommon does two jobs. It reads the MIDI input, and it also takes PickKey, ClearPicks, ComputerKeyDown/Up and ReleaseComputerKeys from the main window. It then emits chordRecognised, unlistedChordHeld and heldChanged for everything held. I want a separate HeldNotes object that is built on modCommon and that Program owns. Program exposes it through Held(), so tests and benchmarks reach it the way they reach Midi(). The member has to be declared after midi_, because it is made from midi_ and must be constructed after it and destroyed before it. The main window still has to be made after both. The wiring in WireMain and WireHeldNotes switches from midi_ to held_. pickedCleared now goes to ClearPicksAndNeck, since the neck's notes are held there too. The input header's comment needs updating as well.

Tests should confirm that picks are named together with the input's notes, and that clearing picks leaves the input's notes held without naming again. They should also check that computer keys name a chord once, that a doubled key-up names nothing new, and that releasing the keys empties AllHeldNotes.